When a wider whole number is passed where a 16-bit integer (Int16) is expected, the value is probably cut to 16 bits and wraps silently. Passing 40000 gives -25536, and an unsigned 4294967295 gives -1. The original language raises an Overflow error in these cases, so ported code can quietly compute wrong sizes and positions, such as an empty bitmap with a negative height. Any whole-number type should convert implicitly, with the value range-checked: in-range values pass unchanged and anything else raises err::Overflow. Fractions, truth values and characters should not convert implicitly at all; CInt remains the explicit route for those.

The tests for this area already cover CInt rounding and 16-bit overflow in arithmetic. What they do not cover is the plain act of handing a wider integer to something that takes an Int16. The test comments record the values I expect from the wrong behaviour today: 40000 arriving as -25536, and 2^32 - 1 arriving as -1. Call sites also wrap values in static_cast<int16_t> before assigning them to an Int16, as in clsBitmap::GetRGB. That points to a conversion that either truncates or accepts only a 16-bit source. Either way, a 32-bit argument to SetBitmap or DrawRect is cut down before it can be checked.

I want one implicit conversion from any integral type into Int16 that checks the range against -32768 and 32767 and raises err::Overflow on failure. The obvious alternative is to keep doing explicit casts at every call site. I reject it because each cast is a place where the check can be forgotten, and the casts are exactly what hide the wrap. Once the conversion checks, those casts in GetRGB can go. Masked values such as lngColour & 0xFF always fit, so nothing changes there. SetBitmap and DrawRect then reject 40000 on the way in instead of drawing an empty or inverted image.

The comparison has to be correct for every signedness and width, and this is where the edge cases sit. A signed-to-unsigned comparison like value <= 32767 must not misbehave when an unsigned 2^64 - 1 or a long long minimum comes in. The test table covers int at both limits and one step past them, plus long 2^31, long long 65535 and the long long minimum. It also covers unsigned values at 32767, 32768, 2^32 - 1 and 2^64 - 1, and uint16_t at 32767, 32768 and 65535. Small types such as int16_t at -32768, int8_t at -128 and uint8_t at 255 must pass through untouched. uint16_t is the trap: it has the same width as the target, yet half its range does not fit.

Types that are not whole numbers must stay out. If double or float converted implicitly, a fraction could slip in without the round-half-even rule that CInt applies. bool and char are integral in C++, but accepting them silently would hide mistakes. I pin all four down with static_asserts on std::is_convertible_v, so a later change to the constructor that lets them through fails to compile.

The runtime test wraps each conversion in a std::function that does an implicit copy-initialisation into Int16. That way the test exercises the same path a function argument takes, not an explicit constructor call. It then checks two things: the converted value, and, through errorNumberOf, that the error number matches the row's expected 0 or err::Overflow. This needs <functional>, <limits> and <type_traits> at the top of the test. The bitmap tests for SetBitmap and DrawRect with wide arguments follow from the same conversion.